Screens can only test an issue's own bar fields, slope, vertex and curve values, and company figures. Conditions cannot use the technical indicators the chart already draws: Ichimoku lines, Bollinger bands, MACD, stochastics, RCI, DMI/ADX, SAR, envelopes and high/low lines. So common setups like "close above both cloud spans 25 bars back" or "MACD crossing its signal today" cannot be screened. I want a condition to name those series by their chart names, optionally with [n] for n bars back. An issue should match only when every value named exists, and the result rows should show each named value.

Today a Screen parses into a tree of Node values whose kinds cover numbers, Field, arithmetic, comparisons and the logical operators. A Field node reads through screenValue over a ChartData and the optional ScreenFins. matches(d, fins) is the only entry point. finsNamed tells the run which disclosures to load, and seriesBars says how few trailing bars the condition needs. Nothing in this lets a condition name the indicator series that chart::technicalSeriesNames() lists. Those are not per-bar Currency values of ChartData. They are computed from a bar series under the technical settings, so they cannot become entries in screenFields.

I will add a Technical node kind whose field indexes chart::technicalSeriesNames() and whose back is the [n]. The parser only tries a technical name after fieldNamed fails and before it builds the "did you mean" hint, so existing field names keep priority. The evaluator needs a source for the values, so I introduce ScreenTechnicals: a pointer to the computed chart::TechnicalValues plus the index of the screen day's bar. Its value(index, back) returns nullopt when there are no values, the index is out of range, back is negative, bar - back falls before the series, the series was not computed or is too short, or the number is not finite. The chart marks its warm-up bars as missing, so those last cases must all count as missing. Eval then sets its missing flag exactly as it does for absent fields, and an issue that lacks any named value does not match. I add a matches overload that takes ScreenTechnicals. The old overload presumably passes an empty one, so a condition naming a technical value never matches without them. That is better than silently treating the values as zero.

The run should not compute every indicator for every issue. While parsing I collect the technical names into m_technical, in the order written and each only once. I also OR their family bits (TechnicalFamily in ScreenTechnicals.h) into m_families and track the largest [n] in m_technicalBack. The run then computes only those families. It also widens the history it reads by technicalBack, so that span1[25] still has warmed-up values at the screen day. ScreenTechnicalName::label gives "macd" or "span1[25]" for the JSON rows. ScreenMatch gains a technical list in technicalNames() order, and screenToJson writes those values after the existing fields.

The bound on [n] is kMaxTechnicalBack, 1000, because a deeper lookback would force reading a great deal of extra history for every issue. The parser rejects a non-integer or decimal inside the brackets. It rejects a number over 1000, and it checks for more than four digits before calling stoi so that a very long number cannot overflow stoi. A missing "]" is an error too. The file's header comment needs the new names, the [n] form, the two examples and the extra "not missing" condition added to the list of what must exist.

Some things still need a look. seriesBars should probably return nullopt when technical names appear, since those values do not come from the bars' own series. runScreen should validate options.technical before reading when families are named. The held-period run probably needs the same history and technicals wiring.

Tests should cover several things. A name like span1[25] must read exactly 25 bars back. Warm-up bars, NaN values and a bar - back below zero must each cause no match. The bracket errors must carry their messages at the right position: a decimal, 1001, a five-digit number, and a missing "]". technicalNames must be de-duplicated and kept in written order, and technicalFamilies and technicalBack must be correct. The plain matches overload must reject a condition that names a technical value. The JSON must carry the labels rounded to four decimals, with null for missing values.